The CPU package listing trusts whatever leaf 0x80000000 returns as the highest extended leaf. On a processor that has no extended leaves, that answer is unrelated data, but the topology description still treats it as a valid limit. Only the brand-string read filters out implausible values. The listing should treat such a processor as having no extended leaves everywhere, so its package rows stay correct.

Right now cpu_list_packages reads max_extended straight from ask(source, 0x80000000).a and passes it to describe() unchanged. The only sanity check is inside the brand-string condition, which requires the value to be at least 0x80000004 and less than 0x100 above 0x80000000. A processor without extended leaves can answer 0x80000000 with unrelated data. describe() then probably consults extended leaves it shouldn't, and the topology bits and package/core ids come out wrong. I'll validate the value once, right after reading it: anything below 0x80000000 or above 0x800000FF becomes 0, meaning "no extended leaves". The upper bound matches the range the brand check already used. The brand check then shrinks to a plain >= 0x80000004, and describe() and the brand code both see the same cleaned value. Scattering the range test into each consumer would just repeat it and invite drift.

For tests, the recorded-processor table should accept rows named "<processor> without <leaf>". The test then parses that processor's dump with every line for that leaf dropped, via dump.parse on the filtered text instead of load. Two such rows, which probably drop 0x80000000, should pin down that the rows still match. The processor count goes from 6 to 8.